In the main window and the exit screen, pressing Return or Enter on a focused push button does nothing, because these are not dialogs. Windows users expect Enter to click the focused command button. Keyboard-only users need this to work, so both keys should click it.

Outside a QDialog, Qt gives no default or autoDefault behaviour, so a focused QPushButton reacts to Space only. MainWindow and ExitScreen are plain windows, so Return and Enter fall through. I could make each button a default button or wrap the windows in dialogs, but that changes their structure. A shared helper in the Look header is simpler. It installs one event filter on every QPushButton found under the window. Key presses reach only the focused widget, so the filter only has to act on the button it is watching. The helper must be called after the buttons are built, which is why it goes after the tab order is set in both windows.

Edge cases: Enter held with Alt, Ctrl or Shift belongs to someone else and is passed on. The keypad modifier is masked out so that the numeric Enter still counts. A disabled button is ignored. Auto-repeat is swallowed, so a held key clicks only once. Tests should check that one press gives one click, that repeats add nothing, that modifiers pass through, and that disabled buttons stay silent.